Test files each carry their own copies of scratch-folder setup and a raw file-writing helper, such as a local WriteFile in the program-dir tests and mkdtemp/remove_all boilerplate in the files tests. Move these into one shared test support place so suites stop duplicating them and drifting apart.

This test file defines its own anonymous-namespace WriteFile, which opens an ofstream in binary|trunc mode and streams the bytes. UpdateSiteTest.ReadsTheSetting uses it to drop a config.ini into the folder when the parameter supplies one. The files test does the same kind of thing by hand: it builds a mkdtemp pattern under testing::TempDir(), asserts that it succeeds, and removes the tree in TearDown. I want one support header, tests/support/temp_folder.h, to own both jobs. Then each suite includes it and calls WriteRaw, or holds a ScratchFolder, instead of rolling its own.

WriteRaw has to keep the old behaviour: binary mode and truncation, so the config bytes land exactly as given. Here I delete the local WriteFile, add the include, and switch the one call site. The <fstream> include probably isn't needed here anymore, but I should check before removing it. The existing parameterised cases already pin this down, including the case with no config at all.